The distortion stage's block loop still calls SSE intrinsics directly and includes the x86 header, so this source is tied to x86. The other DSP code is moving to a portable vector layer, and this file should follow it. The output must stay bit-identical, and the file should build without x86-only headers.

DistoStage::process walks the interleaved pairs buffer two frames at a time. Each step loads four floats with _mm_loadu_ps, passes them through Shaper::step2 and writes them back with _mm_storeu_ps. An odd last frame goes through dsp::load_frame and dsp::store_frame. The header now declares step2 on dsp::V4f instead of __m128, and frame_pairs now pulls in dsp/simd.h rather than emmintrin.h. So the raw intrinsics in this loop are the last x86 dependency, and xmmintrin.h is no longer needed here.

I'm replacing the pair with dsp::load4 and dsp::store4, which match the unaligned four-float load and store that the filter stage and frame_pairs now use. I'm not building the vector by hand, because the helpers keep every file consistent. The tail path needs no change, since load_frame and store_frame already return and take the new vector type. A test should run process over both even and odd n and compare each frame with the scalar DistoCurve::shape applied after the gain ramp, bit for bit. That test should include out-of-range and NaN input.